On a fresh install, Tavrin's "start with Windows" option defaults to on, but no shortcut exists in the user's Startup folder. The program therefore does not actually launch at login until the user visits the setting. On first run, the startup shortcut should be created to match the default, and a test should cover this.

Today loadPreferences calls LoadAllPreferences and ignores its result. The shortcut in the Startup folder is probably only written when the user changes the setting, so a brand-new user has atboot set by default but no shortcut behind it. The fix is to keep the returned LoadReport. When it says atboot was never stored, I call UpdateStartWithWindowsShortcut with the current atboot and quitafterboot values, which come from the defaults at that point. I only act when the value was never stored. Running this on every launch would also work, but it would re-create or delete a shortcut the user may have managed by hand. Acting only on first run keeps the fix narrow. The header for the shortcut helper also has to be included where loadPreferences lives.

The test should recreate first-run conditions. It deletes Tavrin.lnk from CSIDL_STARTUP. It then removes the atboot value under the CurrentVersion\startup registry key, and the key may not exist at all. Then it runs the exe against a scratch calendar with /quit, checks for a zero exit code, and asserts the shortcut now exists.